The Zorbel round exposes its state as plain public fields: the MP3 pool, the correct answer, the player's answer, slot and tile places, and more. Any code can change these, and tests depend on their layout. The round should offer read-only accessors, and drag state should sit apart from the round. Callers, including this screen-flow test, should read the round through those accessors only.

At present, this test reaches into the Zorbel round and reads ListOfMP3 and CorrectAnsLBL as bare members. It does this to confirm that the game opened with the right pool ("pig.mp3" alone at first, then the four files after the menu changes) and with the right answer. The round is being made to hide its data. Drag handling such as the selected slot and tile places probably moves into a separate DragTracker. The model test already drives the round through signals and accessor methods. Once the members are private or renamed, these field reads stop compiling, so they must become calls to the matching ListOfMP3() and CorrectAnsLBL() accessors.

I am keeping the test's behaviour exactly the same. It still checks the same lists, in the same order, and the same answer. The saved-family and dolch file checks stay as they are. I won't add new assertions here. The round's own test now covers its layout, and this test is about moving between screens and whether the game is loaded. Other call sites, such as the pool and Zorbel screen tests, need the same switch to accessors. Any leftover PlacementTable includes that no longer matter probably go as well.